When an examiner receives a complete evaluation from the leader, the leader's decision to release the colleagues' initials does not carry over. The leader's file has the initials protection turned off, but the examiner's own evaluation keeps protecting them. The initials of the others may stay hidden, and the examiner may be told about inhibited initials that the leader already released.

After a complete evaluation is received, a release made by the leader should hold in the examiner's evaluation too. The examiner should see the colleagues' initials. No warning about a protection should appear.

In LETUDO, the step that runs after the tables are swapped only syncs what it needs and then returns role == 2 || marcaSenior(sender). The `protection` argument tells it whether the incoming file still wants the colleagues' initials protected. Nothing in that step touches the local control table's "ProtegeIniExSeNec" wish. So an examiner whose evaluation has that wish set to true keeps it after receiving a leader's file that released it. The opening that follows then probably counts the team with the protection still in force. That likely produces the effective flag "ProtegeIniExEfet" set to true, hidden initials for the other examiners, and a message about initials being inhibited or about to be.

The fix belongs in that same step, before the return. If `protection` is false and the local control table says true, I write false with NovoValor, and I fail the step if that write fails. This way the opening that comes after the swap already sees the released wish. It never computes a protection only to announce its end. The change only switches the wish off and never turns it back on, so a protection released stays released. I prefer that to copying the incoming control value wholesale or to letting the later opening reconcile the difference.

Edge cases: there may be no OBASESIS or no oCtrl, and then I skip the step. When the local value is already false, I do no write. When the file still protects the initials, I leave the local setting alone.

For the test, I start the examiner with "ProtegeIniExSeNec" set to true. I build a leader's file that has CARGO 2, examiners 1 and 3, and "ProtegeIniExSeNec" stored as false. I write it through CTRLDBF so the key lands as the control table stores it, cut to the key width. The test answers the "Recebimento de avaliação completa" dialog and runs LEDISCO(1090, 1, 1). It then pins these outcomes:
- the completion message is there;
- no message mentions "inibidos";
- both "ProtegeIniExSeNec" and "ProtegeIniExEfet" read false;
- LPROTEGEEX(2) is false;
- CINIEXPROTEGIDA shows "E2" and "E3" in full.